The proxy dialog in the update screens turns down any port number above 32767, yet valid TCP ports go up to 65535. Users whose proxy listens on a high port cannot enter it. The accepted range and the refusal message should both cover 1 to 65535.

At present the UpdateScreens test types "80a" into txtProxyPoortNr. It expects an exclamation box titled "Geavanceerd" that asks for a whole number from 1 to 32767. It then checks that the dialog stays loaded and that kSetProxyPoort is still missing. The ceiling of 32767 looks like a signed 16-bit limit, not the real port range. So any port from 32768 to 65535 is refused, and the message tells the user the wrong range. The validation in frmUpdateProxy probably needs its upper bound raised to 65535, with the message text changed to match. That code still needs a look.

In the test, a non-numeric input says nothing about the upper bound. I would replace it with "70000", a number above 65535, so the test proves the new ceiling still refuses values that are too large. It should also still check that the message says 65535 and that no setting is stored. A further case worth pinning is that 65535 itself, or something like 40000, is accepted. Non-numeric input should keep being refused.